The Server Monitor's listing of processes, variables or status is a plain grid with its own small copy and export menu. It behaves differently from the other data grids in the admin tool. Every refresh, including the timed process-list refresh, resets the grid, so column widths the user set are lost. Copy and export follow their own rules. Find and the other grid tools are missing. The listing should behave like any other result grid: the same copy, export and grid tools, column layout kept across refreshes, and the main window's Copy and Export buttons still working on it.

Today TfrmSrvControl wraps m_monitor.Info(), a TMemTable, in a private read-only MonitorTableModel shown in a bare QTableView. The monitor's BeforeFill and AfterFill hooks call beginResetModel and endResetModel around each fill, and AfterFill then reselects the table's current row through showCurrent. Before a refresh or a kill, syncCurrentFromGrid copies the grid's current index back into the table. Copy and export go through ListingText, which builds tab-separated lines with a title line from the selected rows (or all rows) and sends them to the clipboard or a file. RunAction maps acDataCopy and acDataExport onto those two functions.

The cause is that this grid is a one-off. A model reset throws away the column widths, so every timed refresh undoes the user's layout. None of the shared grid behaviour reaches it. TMemTable is being turned into a mysqlaccess::TMySQLDatasetBase, with rows kept in the dataset and the current row being the dataset's. That means the existing copy-and-paste frame, TCPDataSheet, can sit on it directly. I would rather host that frame than add width saving and find to MonitorTableModel, which would grow a second copy of logic the frames already share. TDataSheet's column handling is also moving into gridframe helpers, which this frame probably relies on. So I drop the model, the menu, ListingText, dataCopy, dataExport, syncCurrentFromGrid and showCurrent. The current row no longer needs syncing by hand, because the dataset carries it.

The fill protocol becomes detach and reattach. BeforeFill calls SaveColumnProps and then SetDataSet(nullptr), so the frame never reads a half-built table. AfterFill calls SetDataSet(&m_monitor.Info()) again, and the frame should restore the saved layout. OnGetInfo's clear branch loses its begin/end wrapping. I still need to check whether ClearInfo goes through the fill hooks or whether the frame notices a closed dataset by itself. If neither happens, the frame could keep pointing at rows that are gone.

The destructor needs care. m_frame is a child widget, and Qt deletes children only in the QWidget base destructor, after m_monitor, a data member, has already been destroyed. So besides clearing the hooks, the destructor must call SetDataSet(nullptr) so the frame never touches a dead table. The repeated errorBox(kProgramCaption, …) calls become a small showMonitorError helper, which is also what ShowError is set to.

RunAction passes only acDataCopy and acDataExport on to m_frame->RunAction and returns false for everything else. The listing is generated, so paste and other editing actions from the main window must not reach it. In the header, Grid() becomes an out-of-line call to the frame's grid. A fraInfo() accessor exposes the frame. ListingText leaves the public interface, so any caller or test using it has to move to the frame's copy. The includes and forward declarations for QMenu, QClipboard, QFile and the model types go away.

Tests should pin down several things. Grid() returns the frame's grid and shows the monitor's rows. A column width set by hand survives a process-list refresh. The row current before a refresh or an end-process click stays current afterwards when it still exists. RunAction("acDataCopy") puts the listing on the clipboard. RunAction with any other name returns false. Clearing the info empties the grid without a crash. Destroying the form while the timer is set, or straight after a fill, is clean.